When a file in the side file browser has a name that starts with "[" or contains "*" or "?" (for example "[draft].htm" or "a*b?.htm"), the menu's Edit and Insert as link should treat it like any other file. Edit should open that exact file in a new editor window. Insert as link should put a link to it into the current page. Such names are legal on disk and should not be read as patterns.

The source-entry expansion in the other file, expand(), is where these names go wrong. It turns an entry into the list of paths it stands for. Today it checks `present(path)` only when `HasWildcards(name)` is false. So a real file called "a*b?.htm" is never taken as itself. Its name goes straight into wildcard expansion, which can match nothing or match other files. "[draft].htm" probably hits the same problem if HasWildcards treats "[" as a pattern character, though I still need to check that. My fix is to test `present(path)` first, before any wildcard handling. A name that exists on disk is that one file. Only a name that is absent falls through to wildcard expansion and the case-insensitive match. I prefer this to escaping pattern characters, because a literal file on disk should always win, and real patterns still work when nothing carries that exact name.

The test works in a fresh temporary directory. For each of the two names it writes the page, points FileListBox1 at the directory, and finds exactly one matching item. Insert as link must produce ">name</A>" in the text. Edit5 must open a new form whose FileName is that page and whose text holds the page content. Between the two names, the test closes all windows and deletes the file so the cases don't interfere.